The market-data facade's tests do not check what happens when its API object was started in the process the current one was forked from. Every operation should ask first whether that object is refused, and then neither forward nor wait. Today this guard is untested.

The MduserFacade tests check that each of the 18 operations reaches the internal operation of the same name in slot order, and that callbacks, Init counting and a refused release behave as documented. Nothing asks whether an operation first checks that the object is refused in a forked child. That check is the new contract the facade has to keep. The trader facade needs the same test, and the shared fixture needs a helper that both can call with their Operations(). The fake's IsFtdcUserApiRefused has to record what it is asked and answer as the test sets it. I will also add this contract to the header comment so the file still lists what it covers.

The test should pin down several things. Each operation asks exactly once, naming itself, in both states. When refused, it makes no internal call and returns -1, or 0 for Join, or an empty text for GetTradingDay. A refused Release leaves the facade as it was. When not refused, the operation goes on as usual. Release and Init are skipped in that case, because their own tests already cover freeing and counting.